When a prompt has no caption, the message box takes its window title from the application display name. That title can be empty or differ from what the program calls itself. Captionless prompts should always carry the program's fixed title, so every dialog is labelled the same way.

QtPrompter::show sets the window title to the prompt's caption when there is one. Otherwise it falls back to QApplication::applicationDisplayName(). That value depends on how and when the application object was set up. In test fixtures, or before the display name is set, it can be empty or something other than the product title. The program already has a fixed title string, kApplicationTitle, so I use QString::fromLatin1(kApplicationTitle) for the fallback. This is better than setting the display name somewhere, because the title then no longer depends on the application object at all.

An explicit caption still wins, and icons and button mapping stay as they are. The only edge case is an empty caption. I should check that kApplicationTitle is reachable from this file's includes. A test should show a captionless prompt and check that windowTitle() equals the fixed title.